Several battle source files each keep their own private copy of the same shared values, such as the arena bounds (28, 612, 36, 440), and lean on one catch-all battle header for everything. Those copies can drift apart. Each value should be defined once and come from a header that owns it, so the files agree without needing the broad include.

This file includes battle/battle_driver.h and also keeps its own ARENA_LEFT, ARENA_RIGHT, ARENA_TOP and ARENA_BOTTOM constexprs, with values 28, 612, 36 and 440. Another battle file keeps the same four values under the same names. If one copy is edited, the files stop agreeing about where the arena ends. Shared state and constants are moving into narrower headers such as core/selection_state.h. So here I drop the local arena bounds and the battle_driver.h include, and include core/selection_state.h.

I still need to check that every use of the ARENA_* names in this file resolves to a definition carrying the same values. I also need to confirm that nothing else this file used from battle_driver.h goes away with the include. A plain rebuild should catch any name left dangling. I would also add a test that an object clamped at the arena edges stops at 28, 612, 36 and 440 as before.